Loading a save state into the picture unit is fragile. It reads and applies each section directly from the file as it goes, so a short or damaged file can leave sprite memory, picture memory or registers half-replaced, with no way to refuse the file cleanly and say why. A state saved while one rendering engine was active also loads wrongly under the other, because their pattern RAM layouts differ. I want a load to check everything first, refuse with a reason and change nothing if it is bad, and give correct graphics whichever engine saved it.

Right now `SaveState` and `LoadState` on the picture unit take a `LogSink*` and a part number. Part 0 dumps sprite memory (256 bytes) and picture memory (16384 bytes). Part 1 builds a 55-byte register block by hand with local put8/put16/put32 lambdas and writes it out. Loading runs the same path in reverse, straight into the live fields. The engine byte, `accuracy`, is written but a load does not act on it. So two problems are tied together here. There is no point where a bad section can be turned away before the unit is already changed. And pattern RAM saved in the fast engine's interleaved layout is read as raw data by the accurate engine, or the other way round.

I'm splitting the load into two steps. `ParseState` reads one part into a plain `PpuState` struct, checks it, and returns false with a reason. It does not change the unit, which is why it is `const`. `LoadState(const PpuState&)` then applies both parts together. Saving moves to a `StateWriter`, whose Byte/Word/Long calls replace the hand-packed buffer. The byte order has to stay the same so existing files still load. The CPU section is going the same way in parallel, and the mapper's state is leaving the CPU's part 1. The code that loads a whole state file probably needs to parse every unit before it applies any of them, and I still need to look at that caller. I chose a separate struct over a two-pass read of the stream because the apply step then cannot fail at all.

For the layout fix, I'm turning the body of `InterleaveChr` into a static `Interleave(data, size)`. Next to it goes `Deinterleave`, which uses `Gather` to split each 16-bit word back into its low and high planes. When the saved `accurateLayout` byte does not match the running engine, `LoadState` converts the pattern data. Both helpers skip any trailing partial tile, because the loop only runs while `tile + 16 <= size`.

There are edge cases in the parse checks. Input may run out early in either part. The mirroring code indexes `kMirrorOffsets`, so an out-of-range code must be refused. The layout byte should probably be refused unless it is 0 or 1. Separately, the background bank set stops being attached once through `AttachBgBankSet`. The render paths take a `Mapper*` watcher in place of the `board9` flag, and `bgBankPages` is set per line.

Tests should check the following. The register section still matches the 55-byte golden layout, field for field. That golden's control and mask registers are now set through `WriteRegister` rather than by poking their fields directly. A fresh unit loaded from both parsed parts takes every field. `Deinterleave` undoes `Interleave` exactly. Pattern RAM saved under the other engine comes back in the running engine's layout. A truncated part is refused with a reason and leaves the unit as it was.